Today the link can only talk to a unit through a local serial device. Some installations sit behind a serial device server, and the only way to reach those units is over the network. The wanted outcome is that a port, COM1 or any other, can be set to a network address instead of a device path, either plain TCP or Telnet with the COM-port option (RFC 2217). Reading and writing should then work exactly as over a cable. When connecting fails, the message should say why in a way a technician can act on. The port listing should show such an entry as a network address rather than calling it missing.

At present the serial-device header describes a single interface with one implementation per platform, opened through a SerialDeviceOpener. SerialLink's plain constructor wires in makeSerialDeviceOpener(). That opener only knows device paths, and its failure vocabulary, DeviceOpenError, has just None, Missing, PermissionDenied, InUse, NotSerial and Other. An address like rfc2217://host:port would currently land in the serial opener and probably come back as Missing. devicePresence() would report it as "fehlt" in the port table and the port dialog, and that is misleading.

I don't want a separate link or a parallel code path. SerialDevice is already the narrow contract the link depends on: read without waiting, wait together with an event, write with a time-out, close. A TCP connection can satisfy it, raw or with Telnet's COM-port negotiation. So I'll add makeDeviceOpener(), which looks at the scheme (socket://, tcp://, rfc2217://) and either connects or hands off to the serial opener. SerialLink's default constructor switches to it. The test constructor that takes an opener stays as it is, so scripted tests are untouched. The network side itself lives in network_device.h. This header only describes the dispatch and the shared vocabulary.

Network failures need their own distinct kinds, because "Other" tells a technician nothing. I'm adding BadAddress, UnknownHost, Refused, Unreachable (time limit or no route), ClosedAtOnce, NotRfc2217 (no option or no answer), LineRefused (the server acknowledged different line settings), TelnetGarbage and TelnetEndless. For ClosedAtOnce the server often says something before hanging up, such as a busy banner. The Opened result therefore gets a note field next to group, and the link has to carry it into OpenFailure. SerialLink's OpenFailureKind has to mirror all the new kinds, and kindOf() needs a case for each one; otherwise they collapse into Other.

Presence is a separate problem. Whether an address answers is only known by connecting, and the listing must not probe the network. So DevicePresence gains NetworkAddress, and a new portPresence() wraps devicePresence() and returns NetworkAddress for addresses. The console port table and the port dialog's default PresenceOf switch to portPresence. Both presence text switches need a case for the new enumerator, with "Netzwerkadresse" in the CLI and a text constant in the GUI. devicePresence() itself keeps its meaning for real paths.

A test should pin down the end-to-end case: COM1 set to an rfc2217 address served by a ser2net-like helper in front of the simulator, where reading the configuration succeeds exactly as over serial. The second half should point the port at a closed localhost port and check that the box names COM1 and the host:port, and suggests checking the server and the port number. That shows Refused survives all the way to the user text.